The JSON line reader takes an object to fill by reference and returns a bool. Every caller has to declare an empty JsonObject up front, and nothing in the type says what that object holds after a failed read. The tests even check that a refused line leaves it empty. The rest of the code is moving to readers and openers that return their result: optional values, or Result with a cause. Reading a JSON line should work the same way. A caller should get a parsed object or nothing, with no half-filled state left behind.

Today ReadJsonLine(line, object) returns whether the line parsed and writes the fields into the caller's JsonObject. Callers have to pre-declare that object and then remember not to trust it on failure. The refusal test covers this for the reader's side: for each refused line it expects both a false return and object.Fields() staying empty. That is a contract the reader has to keep by clearing or not touching the object. It is also something every caller could get wrong. The same file's tests reuse one object across the "{}" read and then all the refused lines, so they depend on that clearing.

I'll have ReadJsonLine take only the line and return std::optional<JsonObject>. A failed parse then simply has no object, so the empty-on-failure guarantee is no longer needed, and the loop over refused lines only checks that the result is falsy. I'm choosing optional rather than the Result type that Store::Open and TakeProcessSnapshot now return. A malformed line has no host cause to report, so an errno-style cause field would carry nothing. The quarantine record parser already wants this shape: ParseRecordLine and AsciiField become optional-returning too, so the whole chain reads as early returns of nullopt.

Other callers must change along with this. The quarantine listing test helper moves to an optional object and now skips a line with continue when it fails to read, so it doesn't dereference nothing. ParseRecordLine builds its record only after the JSON reads, and every other caller of ReadJsonLine in the project still needs a look.

In these tests, the round-trip test reads line + "\n" back through the optional. It keeps the checks that Number on a text field and Text on an absent name give nullptr, and that the maximum uint64 survives. The escape test reads the blank-padded line with every escape except \" and \\, including a surrogate pair, and checks the decoded text and the zero number. It then reads "{}" into a separate optional and checks that it has no fields. Each refused line must produce an empty optional.